The fuzz harness no longer builds against the reading loop's new interface. The reading loop now hands each data set over as one bundle, together with what was prepared ahead of time, and it takes per-input settings. The harness has to be brought back in line so fuzzing keeps exercising CheckedGenerate and the kel tree checks as it did before.

Right now the harness builds a WriteAtOnce from a lambda that takes n, x, y and name and forwards them to CheckedGenerate. It then calls ProcessInput with only the reader, the handler and the console. The driver has changed on both points. A handler now gets a DataSet, which carries n, x, y, name and where the set sits in its input, plus a nullable PreparedDataSet pointer for work done ahead under -j. ProcessInput also wants an InputSettings as well.

The least I can do is keep CheckedGenerate as it is and have the lambda unpack set.n, set.x, set.y and set.name. The harness runs on one thread, so I ignore the prepared pointer. For the settings I pass "fuzz" as the input name. That only labels messages, and I leave strict and written at whatever defaults the struct gives them, which I should check. The fuzzer should still build, and each input should still end with CheckKelTree on the CS tree.